When a user picks "Open Link in Browser" from Morva's context menu on a page, the call is routed as if the page itself made it. A remote page without a grant for the opener command gets refused. The user's own choice should run even without a page grant. The page's grants and their scopes should still be looked up, and an explicit deny entry should still refuse it.

Today `CommandRouter::route` classifies the origin and looks up grants for the command, window, webview and origin. It then decides `passes` from whether grants exist. Service commands also pass if the command is the fetch-channel-data one. Program commands also pass for a local origin when the app has no permissions of its own. A context-menu action is the user's decision, not the page's, but it goes through the same gate, so a remote page lacking the opener grant blocks it. I'll keep `route` as it is and move the body into a private `dispatch(call, user_choice)`. A new public entry point calls it with true. On that path, `passes` depends only on whether `permissions_->deny_table()` contains the command. The grants lookup still runs, so the handler receives whatever grants and scopes the page actually has, which may be none.

A test should cover several outcomes. A remote page calling `plugin:opener|open_url` directly is refused. The same call as a user choice runs, both from a remote page (empty grants) and from a local one (non-empty grants). After installing a table with a deny entry for the command, the user choice is refused and the handler is not reached. The test fixture's `route` helper needs a flag to pick the entry point. I also still need to check where the context menu issues this call so it uses the new path.